The two-machine share test today only covers writers that all share one date. It never has machines whose clocks disagree, program starts running their month check (which removes versions it finds old) while saves go on, backups taken at the same time, or a night where each writer moves from the 10th to the 11th at a different moment. I want a test for exactly that mix. It should confirm that no reported save is lost, every version of the month keeps its header, no writer or start fails, and every backup contains the month.

The Netzfreigabe fixture starts a server, mounts the share once per machine and runs month writers of the helper on those mounts. Each writer is an Arbeitsplatz kept in mAlle. prüfen then waits for each writer with waitForFinished(300000) and checks that every save a writer reported done is in the newest version on the server. The only thing a writer can be given is VELKORA_VERDICHTEN. So every writer runs under one fixed date, and nothing else touches the data folder while they save. The risky cases go untested: a start's cleanup of "old" versions, or a backup's listing, racing against writers whose day differs or changes during the run.

I need a second kind of process in the fixture. It is a helper that runs one mode over and over until told to stop: "pruefen" for the start's month check, "sichern" for a backup. I keep these in their own vector of QProcess instead of in mAlle, because they report nothing prüfen should count as saves. Stopping them through a file named in VELKORA_STOPP is cleaner than killing them. Each one finishes its current round and exits with a code and output I can judge. A start must print something beginning with "geprueft ". A backup must print "gesichert " and contain " ohne Monat 0". Whether the helper already offers these modes, the stop file and the day variables still needs a look in the helper itself. TearDown must also kill any loop still running, next to the writers, before unmounting.

Writers need extra environment, so I give the writer setup an optional list of "NAME=value" strings. I split each one at the first '=' and leave existing callers alone. The new test uses VELKORA_TAGESWECHSEL=5 in the first phase, so a writer moves on a day after every 5 saves. Writers alternate machines and start days between 10 and 11. In the second phase every writer starts on 260310 with compaction 7 and a VELKORA_MITTERNACHT value of 10 + 23·i. Those values are meant to put each writer's midnight at a different point. Before starting, I fill every other month of 2026 and 2027 with a file so that the month check finds nothing missing. I also put down a 2603 version dated 260309 with a "vorher" line.

Ordering matters. The loops must stop only after the writers finish, so that no start's lock is still lying around when prüfen looks. I therefore wait for the writers in the test body first. In Qt, waitForFinished on a process that has already finished returns false, so prüfen's assertion has to accept a process that is already NotRunning. Otherwise the second wait fails even though nothing went wrong. The stop file must be removed after each phase, or the second phase's loops would quit at once.

Beyond prüfen, I add a check that every 2603 version on the server still decodes with "[2603]" as its first line. A start that removes or rewrites versions while a writer is in the middle of a save is exactly where a month could lose its header. I run that check after both phases, "day after day" and "midnight".

The test should pin down four things. The loops each end normally with 0 and the right output. No reported save is missing from the newest version. The header stands in every version. Backups taken during all of this hold the month.